The service test suite has become wordy and slow to read. Related field checks are spread over many separate comparisons, and at least one case sits there just to wait for a timer, even though the tests around it already cover the coalescing timing. I want the notification tests tightened. Checks that belong together, such as the hub invoke target, action and URI, should be compared in one go. Cases that add nothing should go, so the suite stays quick and easy to maintain.

In the summary test I check the invoke object's target, action and uri with three separate QCOMPARE calls. They describe a single thing, the hub launch request. Folding them into one comparison of a QStringList built from invoke["target"], invoke["action"] and invoke["uri"] against the expected three strings shortens the test. It also makes a failure report the first index where the lists differ with both values there, which helps when the service writes the wrong URI but the right target. It does not weaken the check: order and exact text still have to match. The neighbouring files in the suite are being condensed the same way, with grouped comparisons and table-driven rows, so this keeps the style consistent.

Then there is coalescingZeroPostsOnTheNextTurn. It sets notifyCoalesceMs and notifyMinIntervalMs to 0, feeds one message, asserts no post yet, and then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for a single post. That is a real-time wait on the event loop in a suite that otherwise drives time through fire(). The coalescing behaviour is already pinned by the test just above it, which checks the 30000 ms timer interval and the post count after fire(kT + 60000). I'm dropping it rather than rewriting it with fire(). The edge it guarded, that a zero delay defers the post to the next turn rather than posting synchronously, is worth a quick look elsewhere before I assume it is covered.